When the app runs in two windows against the same journal, both can act on the same running import. The second window offers to resume a run the first is still working on, and it can move files or record filings for it. The journal needs to know which living process holds each running run. Steps on a run held by another live window should be refused, and the page should be able to say how many imports are running elsewhere. A run whose holder has died should be claimable again. The send log also needs paging, so the page can fetch entries older than ones it already has.

Right now the Journal header has no notion of who holds a run. start_run creates a run, and unfinished() returns the newest run still running whatever process started it. filing() and the record calls act on any entry. So two windows sharing one journal file can both resume and file the same run. send_log also only takes a limit, so the page gets at most one batch of newest entries and cannot go further back.

The plan is to give the Journal an owner that defaults to this_process(), with set_owner so the command layer can substitute the parent process when a helper acts for its caller. The runs table gets owner_pid and owner_started columns. Storing the start time alongside the pid means a reused pid is not mistaken for the same living holder. start_run stamps the owner. unfinished() skips runs that another living process holds. running_elsewhere() counts them so the page can explain what is going on. claim_run takes a run over and re-reads it in one step, rather than leaving a gap between a check and a separate write. It refuses the run when another live process holds it or when it has already ended. A single private helper, require_not_held_elsewhere, takes one of the owner_of_run/study/file queries plus an id, so filing and the other per-entry steps share one check. Those queries only match runs in state 'running', so an ended run belongs to no one and its failures stay resendable from any window's send log. finish_run now also drops the source's access token, and the upgrade to layout 4 strips tokens from runs that already ended.

send_log gains an optional before id for paging. Each log entry then carries its entryId, and the decoder must stop storing that id back into the payload. Tests should cover these cases. A run held by a live foreign owner is hidden from unfinished(), counted by running_elsewhere(), and refused by claim_run and filing. The same run becomes claimable once its holder is dead. An ended run is refused by claim_run. Paging with before returns strictly older entries.